The OpenGL matrix type and the geometry model's matrix type are separate, so every place that passes the stored projection and modelview into geometry code copies them element by element. The goal is direct use without conversion boilerplate, plus removal of the unused third matrix slot, with no change in behaviour.

Right now g3DeviceRay copies the modelview and the projection element by element into two D3Matrix values. It multiplies them to get toDevice, then inverts that. The scene drawer does the same through its fromGl helper. The comment already says the column-major GL array read row-major is the row-vector matrix of the same map. That means the copies only change the type and leave the values as they are. If G3GlMatrix becomes an alias of D3Matrix, the stored arrays can go straight into d3MatrixMultiply, and toDevice can be const. A per-call conversion function would keep the friction, so I prefer the alias.

This only holds if D3Matrix is a 16-element double array that is contiguous and ordered the same way. It probably is, but I still need to check that, and check that glMultMatrixd and glGetDoublev still accept .data() on it. The `third` member of G3Drawarea appears unused, so I'll drop it and check for any remaining references. The allZero fallbacks need to accept the aliased type. A test should confirm that the near and far points from g3DeviceRay are unchanged, both for stored matrices and for the computed fallbacks.